The Windows-1252 decoding and the trimming of a UTF-8 sequence cut short at the end of a read both live privately inside the text-decoding code. Only the auto-detecting decoder and the zip text reader can use them. HTML reading now needs the same two steps when it handles a page's declared or sniffed encoding. Tests also need to compare the decoding against an independent converter. Please make both routines available to other readers and to tests under clear names, with their behaviour exactly as it is, so that no second copy can drift from the first.

Two helpers sit in the anonymous namespace now. DecodeCp1252 copies bytes below 0x80 unchanged and writes every other byte as the UTF-8 of Windows1252CodePoint(b). It reserves a little over the input size because a high byte grows to two or three bytes. WithoutPartialTail looks back from the end over at most kMaxUtf8Tail bytes, skipping continuation bytes (the ones matching 10xxxxxx). At the first non-continuation byte it works out how long a sequence that byte starts and cuts it off if the end arrives too soon. DecodeTextAutoEncoding uses both, in its view overload and its move overload. ZipEntryTextChunks also calls the trim on every joined piece, so that the bytes a sequence still lacks carry over to the next chunk.

What I need now is for HTML reading to decode a page whose encoding is Windows-1252, and to drop a sequence that a read limit cut. I could copy the two loops into the HTML code. That invites drift, for example a fix to the trim that reaches only one copy. I could also add a forced-encoding parameter to DecodeTextAutoEncoding, but that mixes detection with a decode the caller has already chosen and makes the main entry point harder to read. The simpler route is to take the two functions out of the anonymous namespace and declare them in the header next to DecodeTextAutoEncoding.

Once they are public, their names should say what they do. "Cp1252" is a shorthand, while "Windows-1252" is the name HTML and most converters use, so I rename the decoder DecodeWindows1252. "Partial tail" gives no hint that it is about UTF-8, so the trim becomes WithoutCutUtf8Sequence. Each of the five call sites in this file only changes the name it calls. kMaxUtf8Tail can stay file-local, because the trim's body is still defined in this file. DecodeUtf16 and ShapedLikeUtf8 remain private.

The edge cases are all existing behaviour, and tests should pin them now that other code relies on them. For the trim: a lone lead byte at the very end goes. A two-byte lead followed by one continuation byte stays. A four-byte lead followed by three continuation bytes stays complete. If the last three bytes are all continuation bytes, the loop finds no lead and the input comes back unchanged. An ASCII final byte needs one and is kept. Bytes of 0xF8 and above count as four-byte leads. This is harmless, because invalid shapes are cleaned later. Empty input returns empty. For the decoder, the header should state that Windows-1252's five unassigned bytes become their C1 controls, so callers know no byte is ever lost or turned into U+FFFD.

Other work goes with this. The header gains the two declarations with one-line comments. The HTML encoding code can then call them, and that side still needs a look to confirm that it trims before decoding whenever a page was cut. I should also check that no other file already defines a function with either new name.

The tests will probably compare the decoder with ICU's windows-1252 converter on every byte value. One caution there: ICU may treat the five unassigned bytes differently, so the test should state the C1 mapping for them directly and not just accept whatever ICU returns. The trim needs the boundary cases above, and a check that DecodeTextAutoEncoding with cutAtEnd returns the same as before for BOM-prefixed and plain input.